Exporting a large flex grid to an HTML report is slow. Every cell's shown text, back colour and bold, italic and underline flags are read through separate generic lookups that each go back to the grid. Big tables run to thousands of cells, so these repeated reads make the export noticeably sluggish. The export should run faster and produce the same page.

Today FlexGridSource reads a cell's settings only through Cell(setting, row, col), which returns a QVariant. For each page cell the exporter calls it five times, with flexcpTextDisplay, flexcpBackColor, flexcpFontBold, flexcpFontItalic and flexcpFontUnderline. Each call in VSFlexGrid probably repeats the same work: checking the cell, filling a bound row, looking up the cell data, then wrapping the answer in a variant and unwrapping it again. I want one virtual call that returns all five at once, with the text, the back colour as a quint32, and the three flags.

I'm making it virtual with a default body built from those five Cell calls, rather than pure virtual. That way any other FlexGridSource keeps compiling and behaves as before, and VSFlexGrid can override it to do the check, fill and lookup once. In the default, the colour is the low 32 bits of toLongLong, and the flags come from toBool. The VSFlexGrid override needs to fill the bound row before reading the text and leave back and flags at zero when there is no cell data. A test should check that the default and the override agree with the separate Cell results on bound, unbound and empty cells.